Disabling a user's SSH keys only comments out lines that begin with "restrict". A key that someone added by hand, without options or with leading spaces, stays active, so disabling does not actually lock the account out. Every line sshd would read as a key should be commented out with the "# LOCKED: " prefix. Empty lines, whitespace-only lines and "#" comment lines should stay byte for byte. The key-file tests also need to keep working now that these operations refuse accounts outside the jump group.

Right now DisableAuthorizedKeys prefixes "# LOCKED: " only to lines that start with "restrict". The existing case "other lines stay byte for byte" shows what that means. A bare kKey line and an indented "  restrict indented" pass through untouched. Our own writer always emits "restrict" options, so a key pasted in by hand, or one that is indented, slips past the lock. I want the rule to be "every line sshd would read as a key". That means any line that is not empty, not only whitespace, and whose first non-blank character is not "#". That is easier to state and covers hand-edited files, whereas matching more option prefixes would never be complete.

The prefix goes at column 0 and keeps the line's own indentation after it, giving "# LOCKED:   restrict indented". A line that is already locked starts with "#", so running the operation twice still changes nothing. An indented comment like "  # note" and a line of " \t" must stay as they are. A final line without a line feed and an empty file keep their current behaviour. The test should pin all of these, and its name changes to DisableCommentsOutEveryKeyLine.

The key-file operations now also pass through RequireManagedAccount, which refuses accounts outside the jump group. So the fixture's throwaway user has to be created with "--groups" kJumpGroup, and the group has to be created first with groupadd when testhost::groupKnown says it is missing. Otherwise every test in this fixture would hit the refusal instead of exercising the key handling. The header comments for both functions need the new refusal and the new line rule.